The ordering test for structure members uses only very short keys. Nothing checks keys that share a long common prefix, keys that differ only after their first eight bytes, or keys that are prefixes of each other. Members should sort by unsigned byte order at the first differing byte whatever order they are added in, and lookups should find exactly the keys that exist.

The existing MembersAreOrderedByUnsignedBytes test inserts keys of at most two bytes, such as "a", "ab" and the two-byte "\xC3\xA9". It pins down unsigned ordering and empty-key handling, but only near the start of a key. If the member comparison probably works on a fixed-width leading chunk, say the first eight bytes, and then falls back to another path, that test never reaches the fallback. A wrong tie-break, a prefix mishandled as equal, or a signed byte compare past that point would go unnoticed. I want a test that stresses exactly that region, and it only needs BindingProperty::member, hasMember and the keysOf helper already used in this file.

I build the expected list around a long shared stem. It covers "inventory" as a prefix of longer keys, keys that diverge at byte nine or later, "inventoryType" followed by 'A', 'B', 0x7F and 0x80 to catch signedness past the first word, "inventoryTypf" and "inventoryU" as near neighbours, and "inventp", which diverges before byte eight. Insertion order must not matter, so I run three orders: as listed, rotated by three, and rotated by six then reversed. std::rotate and std::reverse need <algorithm>. Each run checks the key order, that every key is found, and that "inventoryTyp", a prefix that is not a key, is not found.